The physics test fixture that builds a court, two frames and a contact mask around a ball has become cluttered. Some lines run very long: the field-pixel accessor and the mask reader. Some statements are spread over more lines than they need, like the field-width rounding and the call that steps the ball. The two frame buffers are declared separately with repeated comments. I want the fixture tightened so it reads at a glance, without changing any geometry or behaviour the tests rely on. Every existing physics test should pass unchanged. The frame-step tests are being consolidated in the same spirit.

The fixture's constructor takes the ball radius and the frame size. It sets the field width to the frame width plus room for backboard, ring and gap on both sides. That is frameWidth + 2 * (154 + 2 * radius), rounded down to a multiple of four. The current code does this with a temporary named width and then width - width % 4. The height is the larger of frameHeight + 2 * radius + 60 and 400 + 2 * radius. The frame rectangle sits centred along the bottom, the court map is zeroed, and the contact mask is sized by the radius. None of that is wrong. It is just wordier than it needs to be.

For the width I can fold the temporary into one expression, (frameWidth + 2 * (154 + 2 * r)) / 4 * 4. The sum is always positive for sensible arguments. For a positive int, integer division then multiplication gives the same value as subtracting the remainder, so W does not move. I considered keeping the named temporary for clarity. But the comment about the 154 is the only explanation it carried, and the fixture's header comment already describes the layout. Renaming the parameter to r keeps the width and height lines short. I have to rename every use in the constructor so nothing still refers to radius.

In step, the frame pair is currently built inline as a braced argument, which forces an awkward wrap before dt. Naming it frames as a FramePair before the call makes the call fit on one line. That uses the same pointers and the same frameRect width and height, so stepBall sees exactly the same input.

The accessor at() can use a functional-style cast, std::size_t(...), instead of static_cast. The index arithmetic stays the same: rows flipped by fieldHeight - 1 - y, times fieldWidth, plus x. mask() gets a normal function body so its line is no longer oversized; its index is unchanged. In paint, renaming the local intersection to in is cosmetic. The copy line is still long, and I am leaving it. The two Bytes members can share one declaration with a single comment. Their order stays current then previous, so previous is still copy-initialised from current in the constructor.

Since this is a pure restructuring, no new test is needed. The check is that the whole physics suite still passes with the default radius 30 and 320×240 frames, and with any other sizes tests pass in. That should confirm W, H and frameRect are identical. The frame-step test file is being merged and compacted alongside. Those tests should also keep passing on their own terms.